Unpacking ZIP files does not yet hold up against two kinds of odd archives. An archive can carry an entry that a Unix archiver marks as a symbolic link. Such an archive should be refused as a whole, before anything is written. That means no ordinary file, no link, nothing reached through the link, and the archive stays in place. The user then sees the usual "nothing unpacked" and "not all unpacked" messages. Separately, when an archive's declared entry sizes disagree with its real data, the progress shown must still stay between 0 and 100 percent.

The unzip tests already cover an archive whose entries lead out of the target folder. That archive is refused whole and left where it is. What they do not cover is an entry whose external attributes, written with ZIP_OPSYS_UNIX, carry the symbolic-link file type in the upper sixteen bits. An unpacker that looks only at entry names treats such an entry as a small file whose content is the link target. Or, if it honours the mode, it creates a real link. A later entry such as "link/via.txt" can then land wherever the link points, even though its name looks harmless. The existing check for leaving the folder probably only looks at names, so it misses this.

I want the refusal to happen during a scan of the whole archive before the first byte is written. That follows the existing rule that a bad archive is refused whole. Checking each entry while it is extracted would leave "goed.txt" on disk when "link" comes second. The test therefore puts the ordinary entry first. Resolving the link and allowing it when its target stays inside the folder is also possible, but that makes the rule depend on the file system at unpack time. A single rule is simpler and matches what the other refusal does: any entry marked as a link refuses the archive.

To build such archives I add a small helper, als_link. It reopens a finished zip, locates the entry by name and sets its external attributes to 0120777 shifted left by 16, for the Unix host. The test runs two cases. One is a lone link to "/etc". The other is a link to the test folder itself, followed by "link/via.txt". For both I check four things: "goed.txt" is absent, "link" exists neither as a file nor as a dangling symlink (QFileInfo::exists alone misses a dangling one), "via.txt" did not appear in the folder, and "link.zip" is still there. The last two messages must be "Geen van de ZIP-bestanden is uitgepakt." followed by "Niet alle ZIP-bestanden zijn uitgepakt.", the same pair the user gets for other refusals.

The second problem is progress. Progress is presumably computed from the uncompressed sizes in the central directory. An archive can claim a size far smaller than the data it really holds. Then the bytes written so far divided by the declared total run past 100, and the bar would be handed values it cannot show. Whatever the unpacker does with the bad entry, failing or finishing, each reported percentage has to be clamped or computed so it stays within 0 to 100.

To test this I write a real archive with a 300000-byte entry and a one-byte entry. I find the first "PK\x01\x02" central directory header and overwrite the four bytes at offset 24, the uncompressed size, with 1. I then call Zipuitpakker::uitpakken directly with a lambda that records each percentage. The test needs at least one report, and every report must lie in the range. It deliberately ignores the result of the call, because refusing the damaged archive is just as acceptable as unpacking it.

Besides the unpacker itself, the place where progress is computed needs a look to see whether a zero declared total can occur. Dividing by it must not produce a bogus number there either. The new includes are QFileInfo and the unpacker's header, since the progress test calls it directly.